The engine component answers custom function calls with a pointer to parameters that is null unless some parameter builder is installed. It also takes function declarations from a separate provider rather than from its Functions collection. Handlers should always receive the call's arguments as parameters, named as the engine names them. Declarations should come from Functions. Server procedures should receive and return their parameters too.

Right now TVORLEKFunctions::Install sets both the engine's functions hook (FillFunctionTable) and the custom function hook (RelayCall) together. RelayCall builds a TVORLEKParams from the evaluator's argument record inline. The engine component bypasses all of this. It installs its own functions hook that calls a functions_provider_, and its own custom function hook that relays to on_custom_function_ with a TVORLEKParams pointer. That pointer can be null. So declarations and argument conversion live in two places.

I am splitting Install into InstallDeclarations and InstallCalls, and adding UninstallCalls. The component needs the registration hook for its whole life but the call hook only while OnCustomFunction is assigned. I am pulling the argument conversion out into a static ArgumentParams that clears the params first, so the component can reuse it. The event then takes TVORLEKParams by reference.

A test should check three things. The handler receives the declared name and the arguments. An empty or NULL result answers NULL. Server procedure parameters round-trip through ProcedureParams, and are cleared when the procedure data is null.